Adding a line to a patient's memo reads the whole stored text, changes it, and writes it all back. For large memos, even a megabyte, that is slow and wasteful. Only the added lines should travel to the database. Another workstation's append must still never be lost, and memos that contain lone line breaks must still end up in the box form.

Right now appendNoteLines goes through table.updateStoredText. That hands me the stored text, which I run through normaliseLineBreaks, and a file-local helper, addedText, appends the lines after it. The whole result is then written back in one transaction. It never loses another workstation's append, but the full memo goes both ways each time. The Table now offers appendStoredText: the engine checks the stored text's end, reported as StoredTextEnd with its atLineStart flag, and appends only what my callback returns. So I need the line rule to take a boolean instead of the text. I split addedText into a public linesAdded(bool atLineStart, lines), and withLineAdded calls it with endsWithBreakOrEmpty.

Engine appends cannot rewrite lone CR or LF breaks, so a text that is not fully CR LF still takes the old full-rewrite path. For that check I expose inBoxForm, built on holdsOnlyCrLf, and test table.text(field) after flushEditors so the box's edits are included. The engine's atLineStart counts a lone CR or LF as a break. On the box-form path that only matters if another workstation meanwhile stored such a text. Tests should cover both paths, an empty memo, and a text with no final break.